The application object exposes every window and the drive link as public, writable raw-pointer fields (Link, MenuBar, Monitoring, Scopes[], and so on). Any code, tests included, can reassign them, and nothing says who owns them or when they are valid. The shell should own the link, the windows and the new connection and settings pieces outright. It should hand them out read-only, and they should read as null before start-up and after shutdown. The file-dialog tests, like every other caller, have to keep compiling and keep exercising the same buttons and actions once the fields are gone.

Today the file-dialog tests reach into the host application through public member fields. They call app->MenuBar->LoadButton->click() and app->MenuBar->SaveButton->click(), app->Monitoring->SaveLogAs(), and app->Scopes[0]->Chart to get the oscilloscope chart. The header declares all of these as plain pointers initialised to nullptr, with Scopes as a fixed std::array of four. The application header is changing those fields into owned members (link_, menuBar_, scopes_ and the rest) behind const accessor functions. Once that happens, every field access in this test file stops compiling.

The cause is purely the shell's new interface, so the edit here is mechanical. MenuBar becomes MenuBar(), Monitoring becomes Monitoring(), and the indexed Scopes[0] becomes Scope(0). The header also offers Scopes(), which returns a by-value std::array of pointers. I could write app->Scopes()[0], but that builds the whole array to read one element. Scope(k) says what the test means, so I use Scope(0). The other test files are being moved the same way, to Scope(0) and call syntax, so this one should match them.

There is one edge case. Scope(k) goes through scopes_.at(), so an index outside the range would throw where the old code indexed the array directly. Index 0 is always inside kScopeCount, so nothing changes for these tests. The accessors also return null before InitInstance and after Shutdown. These tests call Start() or Start(lang) before touching the windows, so the pointers are live by the time they are used, the same as before. Nothing inside the test bodies changes: the watchdogs on the fifo, the DialogUser callbacks checking ExpectSafe, the DialogsSeen counts, and the expected load and save error texts, Korean ones included, all stay as they are.

Other files need the same treatment. The keyboard and cut-text tests are already being moved to the accessor form. The header now forward-declares LinkHealthDialog where it used to declare CDlgLinkHealth, and those tests include LinkHealthDialog.h, so any remaining include or use of the old link-health class needs a look. The same goes for any remaining use of Link->Connected: those callers should probably move to a query on the link, as the cut-text test does with IsConnected(). I still need to check main, the session driver and anything else that read or wrote the old fields, especially anything that assigned them.

The tests themselves should pin down unchanged behaviour. Load and Save from the menu bar on a fifo show exactly one dialog and a message, and never hang the watchdog. An empty or blank parameter file gives the load error with its reason. The frame log's Save As and the scope exports name the file and the reason. In Korean, both Qt's own buttons and our reasons come out in Korean. If all of these pass through the accessors exactly as they did through the fields, the refactor has not changed what the user sees.